When the user defaults file holds even one spoilt value, or was cut short mid-write, it is kept aside as damaged and the app starts with no settings at all. The user loses a login token, a watch list, the guide-page flag and everything else the file held, even though most of it is still readable. The wanted behaviour is to bring back every setting that can still be read from such an XML plist, and to keep those settings across the next launch even if nothing is changed in between. The damaged file should still be kept aside, unaltered, for later inspection.

Today the UserDefaults constructor reads the file. If it decodes to a dictionary, those values are used. Otherwise it calls DamagedFile::setAside with the reason "not a dictionary" or "not a readable property list" and leaves m_values empty. A single malformed element, such as an <integer> closed by </strin>, or a file truncated mid-tag, discards every entry, because the reader is all-or-nothing. The existing test shouldStartEmptyWhenTheFileIsDamaged pins that down for an unreadable file, and the header comment promises it as well.

My plan is to run a tolerant salvage pass over the raw bytes when the file is not a readable property list, using PropertyListSalvage::xmlDictionary, and hand the result to a new private recover() step. If the file parsed but is not a dictionary, there is nothing to salvage per key, so recover() gets an empty dictionary. recover() always sets the file aside first, adding "N settings read back" to the reason when there is something. If nothing was readable, it returns and the defaults start empty as before. Otherwise it adopts the values and calls store() right away. I prefer this to merely seeding memory and waiting for the next setter: if the user changes nothing, the file on disk stays damaged, and the next launch recovers it again and sets it aside again. m_unsaved follows whether setAside succeeded, so a failed set-aside is counted as saved. Exactly how store() and synchronize() treat that flag still needs a look.

The edge cases that matter are a value with a mismatched closing tag, which drops only that key and not its neighbours; a truncated final entry, which is dropped; comments between entries; nested dicts and arrays, including an empty <dict/> and an array inside an array; and a top-level plist that parses but is not a dict. The header comment on UserDefaults has to change to describe starting from what could still be read.

The test writes a damaged plist with these features. It checks that TKNB, online_params.interval, hasShowGuidePage and both watch entries come back, and that spoilt and RefreshTrade are absent. It then builds a second UserDefaults with no save in between and expects the nested array value to still read back. Finally it scans the preferences directory for vkjy.plist.damaged- files and expects exactly one, whose content equals the original damaged text byte for byte.